The session round-trip test is hard to read. It spends most of its lines opening, writing and closing files by hand, and it never checks that those writes succeeded. It also checks one incidental shared setting but not the thing the session most needs to bring back: the song list that was saved. The test should be shorter and should fail loudly if its setup files cannot be written. It should confirm that the saved playlist loads back as it was saved, alongside the volume, pictures and lyric folders it already covers.

Right now the test saves a session with a volume of -1200 and a ShowList of 0, then saves one song. It writes the pictures and lyric-folder files through two separate QFile blocks. Each block asserts that the file opened but ignores the result of write, so a short write would surface later as a confusing mismatch on ListPic or ListLyricDir. For the unwritable case it opens a QFile named "blocker" and keeps it open for the rest of the test, just to have a file sitting where the data folder should be. The saved list of "/m/a.mp3" is never read back, so the test would pass even if the playlist failed to round-trip.

I'll add a small local lambda that opens a path for writing and returns whether the whole byte array was written. Each setup file then becomes a single ASSERT_TRUE. That is enough, and I'd rather not add a shared helper, because the other test files are being consolidated around a player rig that has no file-writing concerns. The blocker gets the same treatment with an empty byte array. Opening with WriteOnly creates the file, and writing zero bytes against a size of zero counts as success. The file is also closed before the unwritable Session is built, so its existence as a plain file is what blocks the folder, not an open handle.

I'll drop the ShowList setting and its check. In their place I'll assert that loadSavedList().songs equals the one path that was saved, which ties the test to what save actually wrote. The remaining expectations should pin the same behaviour they do now. Load reports Applied, the volume comes back, relative picture names resolve under the data folder while absolute ones stay as they are, the shown picture is 0, and the end line is not read as a lyric folder. The unwritable save should still report both files, with the playlist as the second failure.